We want a second station to stand by as a backup for the main one during a show. The session can only recover its own show after an unclean end, so nothing lets a backup mirror what the main station is showing. Wanted: the backup keeps the main station's playlist, entry, line and track current without sending anything to the cards. On taking over, it restores the link, line, temporary text or blank screens, brightness and track position as the main station had them. A failed station then costs no more than a moment.

Today ShowSession records every change into its journal from Record and from OnHeartbeat. On start-up after an unclean end, FinishStartUp replays the last state inline. It reconnects when linkOpen was set, re-requests brightness, restores the temporary text or cleared screens, and resumes the track, advancing the position by the elapsed clock time when playing unless pauseAfterRecovery holds. That replay is the same thing a takeover needs, so I am pulling it into a private BringBack and calling it from both places rather than copying it. A backup also needs each recorded state as it happens, so Record and OnHeartbeat will call an optional hook. A Current accessor exposes Snapshot for anyone who wants the state on demand. While following, a start-up must not open the link, since the main station owns the cards. The playlist, entry and line still come back. Follow shows a given state and entry list, optionally reloading the files, and sends nothing.

One ordering bug matters for the mirror. A line change still awaiting its capture, if recorded after a temp message or a screen clear, would replace that message in the journal. It would also do so on the backup. So NoteTempText and NoteScreensCleared capture first. Other code still needs a look, probably an interface method telling whether this station follows another. Tests should check that nothing reaches the cards while following. They should check that TakeOver resumes at the advanced position and restores brightness. And a line change followed by a message must journal the message last.